Trashing a file when the data home is missing and cannot be created must fail cleanly and leave the folder the program was started from untouched. That already holds when the starting folder is empty. If the user happens to have their own empty folder called "files" there, it must stay exactly as it was, empty and unused. Trashing through the context menu or by dropping on the trash must report failure and keep the file in place. Otherwise the user's own folder quietly fills with files they meant to discard.

The existing test in ShellFileSystemTest runs two data-home setups through both trashing roads, the context menu and a drop on the trash. One has no data home yet and trashing should succeed. The other points the data home under a plain file, so it cannot be made and trashing should fail. After each run its only check on the "started-from" folder is that it is empty. That catches the case where a relative trash path gets created beside the process. It misses the case where the relative target already exists. My guess is that the trash code resolves something like "files" against the working directory once the data home fails. It then finds an existing folder there and happily moves the file into it, because creating a path that already exists counts as success.

On the code side, the trash location should never be made relative when the data home is unusable. A failure should stop the operation rather than fall through to whatever directory already exists. This is better than checking whether the target is empty first, which would still write into the user's folder. Which function builds the trash path still needs a look.

For the test, I add a flag to the homes table and a third row that reuses the unmakeable data home. Before each road it creates an empty "started-from/files". Afterwards the starting folder must list exactly that one entry, hidden entries included, and it must still be empty. The run still has to report failure and leave doomed.txt in place. Because the two roads share the folder, I remove "files" after each road so the next one starts fresh.